Several drawing source files each keep their own private copy of the same helpers: the knob-title drawing routine and the pi constant. Two button files likewise each keep their own float-bounds helper. These copies can drift apart. I want each helper defined once in the shared drawing code and reused, with rendering left exactly as it is.

In this file the anonymous namespace defines its own pi from juce::MathConstants<float>::pi. It also has a drawTitle that sets the colour and picks the "Robot Bold" font at the truncated heightFactor share of the area's height. It then draws the name through ClafDrawing::drawLine. Another knob file holds an identical drawTitle, and a geometry-cache file repeats the pi constant. So the fix is to move pi and drawTitle into the ClafDrawing namespace. Pi goes in the header as a constexpr, and drawTitle is declared in the header and defined in the shared source. Each file then pulls them in with using-declarations, which leaves every call site untouched.

I choose a shared definition over keeping local copies in sync because the bodies are byte-for-byte the same. A using-declaration in the anonymous namespace can clash with a local definition of the same name, so every local copy of drawTitle and pi has to go at once. While I am in the shared code I also move the duplicated floatBounds out of the two button files. Existing pixel-comparison tests should still match exactly, since the drawing logic does not change.